A share's page can keep telling a visitor the wrong thing about uploads. If the owner turns uploads on or off for a share while a request for that share's document is being served, later requests can keep getting the old answer until something else in the library changes. Every request made after a switch must reflect it.

Today `respondWithDocument(request, share)` builds the share's JSON document and caches it by library version. Probably it reads the version and the library contents at separate moments. The store can change between those looks. Then a document built from one state gets filed under another state's version, and every later request at that version reuses it. So a switch of `setAllowsUploads` that lands mid-request can be hidden until the version moves again.

I want the version and the library the document is built from to be one consistent snapshot. I will replace `respondWithDocument` with `documentFor(request, library, version, share)`, called under the store's lock. It returns a shared string, or null when the folder is not one the share covers, and the caller writes the response outside the lock. The other option is to re-check the version after building and before caching. That still leaves a window and more cases to reason about, so I prefer taking both values under the lock.

The test injects the switch from the store's clock callback, which the server consults during a request. It does this for both directions, false and true. It makes one request to absorb the switch, then checks that the next request at the same version reports `canUpload` equal to the new setting. It uses a real `TeskServer` on a temp store, with a mutex guarding the one-shot hook.